Meshing a label map today gives each label its own surface, extracted on its own. Where two labels touch, their surfaces do not share vertices. After smoothing they drift apart and leave gaps or overlaps between neighbouring organs. We want a conforming mode: all labels' surfaces fitted together and smoothed as one, so that touching labels still meet exactly. Optionally, the mode should give one surface per interface between touching labels. It should also report how much each label's enclosed volume changed under smoothing.

Right now labelSurfaces makes one pass over the map and finishes each label's weld separately through finishVolume. Each label's mesh is therefore independent, and separate smoothing moves a shared boundary differently on each side. To fix that, I build one net over all of the map's labels and smooth that net jointly before taking out each label's triangles, so every shared vertex moves once. I am adding conformingLabelSurfaces beside labelSurfaces rather than adding a flag to it, because the path is different. It takes the smoothing iteration count and passband directly, since the finishing pass will not smooth these meshes. For the same reason it records volumeBeforeSmoothing and volumeAfterSmoothing on LabelSurface, and the finishing report code can reuse its volume-change wording for them. Normals come from face areas. The caller in runLabels will pass the interfaces flag through, and the optional beyond field marks an interface surface and names the label its faces wind into.

Label 0 cannot be asked for, because the volume's outside is 0. The caller rejects it, and it also rejects layered files, whose segments overlap. Asked labels missing from the net go into absentLabels, and duplicates are dropped. An empty list means every label except the background. Tests should check several things: that two touching labels share identical boundary vertices after smoothing, and that the volumes before and after smoothing are filled in only when smoothing runs. They should also check that interface surfaces come in labelInterfaces order with beyond set, and that 0 and layered input are rejected.